On Windows the player ignores files given to it from the desktop. Names on the command line are not opened, a second start opens another player when it should pass its files to the one already running, and files dropped on the window do nothing. The Win32 build should accept desktop files the way the Qt build is meant to.

Right now wWinMain builds the store, the mpg123 player on the "win32" output, the window and the PlayerApp, shows the window and pumps messages. It never looks at the command line and never registers for drops. The Qt main is being given the same flow, so I'll mirror it. First I read the names from the command line. Then I resolve them with TrackFiles::find before anything else happens, so relative names are checked against the folder they were given in, whichever process ends up opening them. If another player is already running (the handover is not the first player) and there are names, I send the paths over with WM_COPYDATA and exit with 0 once they have been handed over. A second start with no names still opens a window of its own.

Otherwise the window comes up. I point the handover's receiver and a DropFilesReceiver at window.handle() and player.desktopFiles(), and open the files only after window.show(), the same order as in Qt. The receiving side has to treat the WM_COPYDATA bytes as untrusted. Tests should cover a malformed payload, dropped files landing in the playlist, and a handover reaching the real window with the core behind it.